On the converter's per-cell hot path, every value is copied into a reusable buffer, even when the reader already holds the text, as the JSON reader does. This costs a string copy per cell on large imports. The engine should be able to read a value without that copy, and every column's output must stay exactly what FilteredValue returns.

Right now the engine calls FilteredValueInto for each column, and TFileReader passes that on to ReadValueInto. For a JSON value, TJsonReader already keeps the text, found through ValueText, but ReadValueInto still copies it into `out` with assign. An interface that only fills a buffer cannot avoid that copy. So I plan to return a const reference: the reader's own string where it keeps one, valid until the reader moves or closes, and otherwise the caller's `scratch`, filled and returned. The default implementations, the TFilterDataReader forwarding, and TPartColumnDataReader all follow this rule. When a column has no inner index, or a member is missing, scratch is cleared and returned. The file-name column on TFileReader always goes through scratch.

In ConvertOneRecord, text_ becomes the scratch buffer, and a pointer carries the result to SetValue and HandleSetValueError. The reference stays valid there because nothing moves the reader within the loop. The JSON test should check, for every column, the file name, a missing member and a deselected column, that the returned text equals FilteredValue even after the buffer has held a long value.